The import commands for IE Favorites and IE bookmark HTML files reach straight into the main window. They read its database member, its current user, its registry and its message and file dialogs, and they call its session reload. Because of this they need the whole application and main-window headers, and they can only run against a fully built window. The same is true of the text-exchange and backup commands. The import commands should depend only on the narrow services they use: dialogs, session state, library lists, the database and the registry. Their behaviour and messages must stay exactly as they are now.

Today ImportCommands holds a reference `w_` to a MainWindow and uses it for everything. The shared RunImport helper also takes a `MainWindow&`. It uses it to start a progress report with startProgress and, if the user cancels, to show the "Import cancelled: %1 bookmarks were stored" message through showMessageAt. FavoritesFolder reads and writes the shell-folders key through `w_.registry()` and asks for a folder through `w_.chooseFolder`. The two import routines pass `w_.db` into the core importers. The menu entry points pass `w_.currentUser` and call `w_.reloadSession(false)`. All of this ties the file to gui/app/mainwindow.h and application.h, so the commands cannot be built or tested without a whole window.

MainWindow is being split into parts: a DialogHost for messages, progress and file or folder choosers, a SessionController that owns the current user, the program folder, the common settings and reloadSession, and a library view that exposes the category tabs, the subcategory bar and the lists. A CommandContext ties these together with `db()` and `registry()`. So I will point the commands at a `const CommandContext&` held as `c_`. Each access goes through the right part: `c_.dialogs()`, `c_.session().currentUser()`, `c_.session().reloadSession(false)` and `c_.db()`. I could keep the MainWindow reference and just stop calling its internals, but that keeps the header dependency and blocks any test double, so I will not do that. Another option is to give each command only the single service it needs. That breaks down because one command often needs dialogs, the session and the database together, and the context object stays small enough.

RunImport is shared with TextExchangeCommands, which calls it with its own context and the offsets 10 and 20. So its signature has to change in step, and the text-exchange and backup files move to the same context in the same step. Backup's ConnectionPause reads the list state, closes the lists and reopens the database from the session's program folder. The MainWindow constructor now builds the DialogHost and SessionController. Whether ImportCommands' header declares `c_` with the new type, and how the commands are built from the window, still needs a look in the header and in the setup of the command actions.

The includes change too. I drop the application and main-window headers. I add the context, dialog host, library view, session controller, connection and resultset headers, plus QAction, QMenu and QToolButton. These were probably reaching this file through mainwindow.h before, so I list them explicitly, along with commandguard.h.

Behaviour must not move at all. The confirmation keeps offsets -2 and 70 with Yes/No. Failure and success messages keep their 10/30 or 10/20 offsets and their exact wording, including the trailing space in "Import Bookmarks succeeds ". HTML import still returns true when the file is unreadable but false when the database rejects a row, which goes through `handleError`. The Favorites flow still reloads the session even after a failure, so rows stored before the failure are shown. If the chooser returns an empty folder it returns early without a reload. Writing the remembered folder to the registry stays best-effort, with its result discarded. The HTML flow reloads only when ImportBookmarkHtml returns true.

A test should build a CommandContext over fake dialogs, a fake session and a fake registry. It should check these things. A stored registry path that is a real folder is used without asking. An empty folder choice means no reload. A chosen folder is written back to the registry. A cancel in the progress report produces the cancelled message with the stored count. Zero stored shortcuts gives the "No Internet shortcut files were found in" message with the native-separator path. The current user from the session is the one passed to the importer.